The test double that records what the real window passes on is named as if it only logs key events. It also counts close requests through Form_QueryUnload, so the name misleads readers. The name should describe everything it records, so the tests read correctly.

The test file defines a recording implementation of platform::WindowEvents called KeyLog. It stores Form_KeyDown calls in downs and Form_KeyUp calls in ups, and it also increments closes on Form_QueryUnload. A close request is a window event, not a key event, so the name undersells what the helper captures. That matters more as tests like the WindowWithPad fixture check more of what the window does beyond keys. I am renaming the struct to WindowLog because it matches the interface it implements. I am not splitting it into separate key and close recorders, since one object that sees every forwarded event is simpler to use in each test.

This is a pure rename with no change in behaviour. Every place that declares a KeyLog has to change, such as StartIsEnterAndBackIsEscAndTheOtherButtonsAreNoKeys. Any other tests in the file that use the old name probably need the same edit, and I still need to search for them. No new assertions are needed because the existing tests already cover this.